The monthly MAB declaration check does not catch identifiers whose check digit is wrong. If an employee's tax id (adóazonosító jel) or TAJ number on the header sheet, or a relative's tax id on the 1908-05 sheets, is mistyped, the declaration passes the proof check and only fails later at the authority. The same proof-check list should name each such number: the employee, the faulty value and the record field to correct. For relatives it should list each name with the bad number. These should appear as kinds of their own, so they can be shown and filtered like the other missing-proof entries.

Today `Olvasas` reads the 1908-05 sheets into a `Bevallas`. The small `adoaz` lambda only checks whether a relative's tax-id cell is empty and, if so, adds the name to `adoazNelkul`. A filled cell is taken on trust. `MABIgazolasHianyok` builds its list from that summary plus the sheet totals, and it never looks at the header's own DOLGADOAZ and DOLGTBAZON. So a tax id with a wrong check digit gets through whether it is the employee's or a relative's, and so does a bad TAJ number.

I want two new kinds in `MABHiany`: `HibasAzonosito` for the employee's numbers and `HozzatartozoHibasAdoaz` for relatives. I put them right after `SzhaKedvKod` in the enum. `MABIgazolasFajtak` builds its list by iterating the enum range, so its upper bound has to move from `SzhaKedvKod` to `HozzatartozoHibasAdoaz`. If it doesn't, the new kinds never appear among the proof kinds. `MABIgazolasOka` also needs a description for each. Its default case throws `logic_error`, so a missing case would fail loudly rather than silently.

For relatives I extend the existing lambda instead of adding a second pass over the sheets. The cell is already read there, so I keep the value. Empty still goes to `adoazNelkul`. Non-empty but failing `HibasAdoazonositoJel` goes into a new `hibasAdoaz` vector as "name (number)", so the user sees which value to fix. These are exclusive: an empty cell is never also reported as a bad checksum. The checksum helpers live in `core/helpers/Azonositok.h`, which is probably shared with the record forms, so I include it rather than reimplementing the digit rules. Collected entries become one row joined by `Nevek`, pointing at `HozzatartozoMezoje("HT_ADOAZ", true)`, in the same style as the missing-tax-id row.

For the employee I read the numbers from the MAB00 header as they will go into the file, not from the employee record. The file content is what the authority sees, and the header could differ from the current record. That means positioning `TableMAB00` with `FejLapja`. If no header row is found, I skip the check quietly. A small local lambda takes the cell, the checker function pointer, the Hungarian noun phrase and the record field. It returns an empty string when the number is fine, so the tax id and the TAJ number each produce at most one row, both under `HibasAzonosito`. Each row names the value in parentheses and the field to correct via `DolgozoMezoje`.

The validity helpers are worth a look for how they treat empty strings. An empty DOLGTBAZON for someone without a TAJ number should probably not be reported as a bad checksum. Other fixtures will now trip the check: tests that used placeholder ids like 8100000001 or a TAJ of 123456789 need valid numbers. So their expectations and goldens have to move to check-digit-correct values, probably through a helper that completes a valid tax id. The dependant form's own pre-save confirmation is a separate piece handled elsewhere.

A test should set a header with a failing tax id and TAJ number and add a 1908-05 row with a failing relative tax id. It should then pin the exact row texts, their order (employee numbers before the relative row) and their kinds. Existing tests with sound numbers must keep producing no such rows, which confirms valid ids are not flagged.